The report code and its tests have drifted from the project's clang-format style. Includes are out of order, for example data/DataError.h comes before app/DateTimeText.h. Many statements run past the column limit: long EXPECT lines, a long SQL string in a test, and the call that lays out the boat-plan band. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews and probably trips any format check. The wanted outcome is that running the formatter on these files changes nothing, and that behaviour stays exactly the same.

The report test file has two kinds of formatting drift. In the include block, data/DataError.h sits before app/DateTimeText.h, and schedule/ReportRender.h sits before planning/SurfaceIntervalText.h. Neither pair is sorted. Several statements are also longer than the configured limit. These include the three EXPECT_TRUE checks in DiveLogPrintsBottomTimeWithItsValue, the two EXPECT_EQ checks on ahead.subtitle and ahead.note, the QStringLiteral holding the DiveTableOrg INSERT, and the one-line "emergency" sheet entry. The sibling sources have the same kind of drift. The boat-plan builder has the r.subtitle assignment and the r.band call. The dive-site and equipment builders have flags and fields lists indented differently from what the formatter wants. A commands test, the surface-interval test and ReportDocument also have long lines or unsorted includes.

There is no functional bug here. These files were probably written or edited without the formatter running, so they no longer match the project's clang-format configuration. That is a nuisance: the next person who saves one of these files with format-on-save gets unrelated churn mixed into their change.

I will let clang-format produce the layout rather than hand-wrapping lines to whatever looks nice. If I pick my own breaks, the next formatter run undoes them. The one result that looks odd is the expected-strings list in the boat-plan case. The formatter packs it two entries per line, aligned in columns, instead of one per line. I could keep the one-per-line form with clang-format off/on markers or a trailing-comma trick. That would add a special case to a test table for purely cosmetic reasons. The list keeps the same entries in the same order, and that is what the test relies on, so I accept the packed form.

The include reordering needs one check. Moving a header earlier or later only matters if some header fails to compile on its own and quietly depends on an earlier include. In the test file, schedule/Reports.h and ReportFixture.h stay at the top, probably because they are treated as the main or related headers. Only the later group is sorted. The other files likewise only swap store/MainDataModule.h and data/Dataset.h into alphabetical place. If anything stops building, the header at fault needs its own missing include, not a reverted order.

Some wraps need care so that meaning does not change. The DiveTableOrg SQL stays as two adjacent literal pieces inside QStringLiteral, with the same text; only the indentation moves. The regex strings for "Bottom Time: +40 Minutes" and the HTML cell pattern are broken only between arguments, never inside a literal. The `<<` diagnostic streams move onto continuation lines but still attach to the same assertion. The band's column names and the shares 15, 12, 12, 15, 15, 5, 6, 3, 17 stay the same; only the call is re-broken.

No new test is needed, since nothing behaves differently. The existing report tests, the command tests for tomorrow's sheets, and the surface-interval cases should all pass untouched, and that is the real check that no meaning changed. Running the formatter again over every touched file should produce no further edits. I'll also look for other files in the reporting area that have the same drift, so this clean-up is not left half done.